On the classical IP client page of the setup notebook, pressing OK rewrites the whole client record from what the controls show, even when the user changed nothing. The page adjusts some values when it displays them. For example, a peak rate below the line rate is shown raised to 1454. Those adjusted values then end up saved over the record's own. OK should save only the fields the user actually edited. Everything else should keep what the record already held, so opening the page and confirming does not silently alter the configuration.

Right now `DConfigDlgI1577PG::store()` takes `xferBuffers.ip1577` and assigns every field straight from the controls: enabled, pvcOnly, the server prefix, ESI and IP, the client address and mask, the traffic class and rates, and the rate units. The constructor loads the record but then runs display adjustments such as `onUnitClick(false)` and the line-rate check. So what the controls hold no longer matches the record. A store that changes nothing on screen still writes PCR as 1454 over a record that said 1000.

I don't want to drop the display normalisation, because the page should still show valid values. Instead I'll split the field extraction out of `store()` into a `derive(IP1577XferBuffer&)` that fills a buffer from the controls. At the end of construction I derive a baseline copy, `untouched_`, from the record as displayed. At store time I derive an `edited` copy from a fresh copy of the record. Then I write to the real record only the listed fields where `edited` differs from `untouched_`, using the shared `storeChanged`/`PAGE_FIELD` helpers from `page_store.h`. Because both copies go through the same derive, adjustments made at display time cancel out. Fields the page doesn't show, like TBE and `Rate_Units.u[3]`, are simply never listed, so they stay.

The header needs the `derive` declaration and the `untouched_` member. The LEC, LECS, LES, physical and signalling pages get the same treatment. On the pages with tabs, the baseline has to be re-taken whenever a different client or server is shown. The test should pin that an untouched rate keeps the record's 1000 while class, addresses and unshown words survive. The ICR assertion has to come out of the existing test, since the untouched record no longer gets 1454 there.